Today the program always keeps its data files and reads its timetable.ini from the folder it is started from. Users who pass --data need the program to work in that folder instead, creating data files there and reading that folder's own settings. The program's folder should stay untouched.

Right now prepareProgramFolder takes one folder and does everything against it. It calls loadInstallSettings(folder), which builds the path to timetable.ini inside that folder, and then ensureDataFiles(folder). Nothing lets the data folder differ from the program folder. Supporting --data is therefore a new entry point, prepareDataFolder(programFolder, chosenFolder). It asks DataFolder::locate for both the data folder and the settings file, sets the program folder to the data folder, loads settings from exactly that file, and ensures the data files there.

I won't widen prepareProgramFolder itself, because its existing callers should keep their behaviour. loadInstallSettings needs a sibling that takes a full file path, loadInstallSettingsFile. The old function can simply delegate to it. chosenFolder defaults to empty, meaning no --data was given, and locate decides what happens then.

A test should pass a separate school folder that has its own timetable.ini. It should check three things: dataFilePath points into the school folder and the main file exists there, the program folder gets no main file, and applicationTitle comes from the school's ini. It should also restore the install settings afterwards.